In-memory tables need two behaviours pinned down by tests: table comments and dropping a table. A comment is given when the table is created. It should be found by table name in any letter case, be replaceable later, and appear in the table list and on cursors that open the table. It must survive saving and loading the database, with or without compression.

Dropping a table must need exclusive use of it. Every refused drop must leave the rows, the index, the comment and the dependent views exactly as they were, and must not leave a lock behind. A drop with CASCADE must remove only the views that read the table. Without these guarantees a failed or partial drop can corrupt a live database without anyone noticing.

The test file already covers BLOB rows under injected failures, index consistency, transaction rollback and the memory database's views. It says nothing about table comments or dropping a table. The memory table data is getting its own DeleteTable, which checks things in this order: a missing session, then a transaction that involves the table, then the exclusive table lock, then other open cursors, then the views that depend on the table. Each of those refusals needs a test that shows it happens and that it does no damage. Comments go through the database data, the table list, the cursors and the stream, so a round-trip test belongs here as well.

I'll build one fixture that both concerns share. It is a memory database with table T, which has an Int32 field V with index IXV, a BLOB field B, and the comment "flight log". It holds three rows whose BLOB blocks are filled with distinct bytes. The lock manager runs on a manual clock with a virtual sleeper, so lock waits never stall the test. A helper, expect_intact, checks everything a refused drop must preserve. The table is still found by name and still has its comment. It still has three records and one index definition. The index walks cleanly over record ids on pages 0 to 2. I prefer checking the index by walking it rather than only counting entries, because a drop that emptied records before refusing would fail this check.

For comments, the edge cases are the following. The name lookup ignores letter case, so I look up "t". Setting a comment for an unknown name changes nothing and creates no table. A view named V returns an empty comment, because views are not consulted. The text contains U+2013, which exercises more than ASCII. The comment must appear in GetTablesInfo and on a second session's cursor when it opens the table. I save and reload with both acaNone and acaZLIB, because compression is a separate path through the stream code.

I'll write the refusals as a table of cases, each with an arrange step and a release step. The cases are:
- A cursor of another session has the table open. The exclusive lock fails.
- Another cursor carrying the dropping session's own id has the table open. Sessions on one thread share an id, so the lock alone does not keep that cursor out, and the open-table error must fire instead.
- The session is null.
- The session is a transaction-hosting session whose open transaction lists the table.
- A view reads the table and the drop is not CASCADE. The view here is registered under a lowercase child name, so the dependency check must also ignore case.

After each case releases its setup, session 2 must be able to take and release the exclusive lock. That check proves that the refusals raised after the lock was taken also give it back.

The CASCADE test adds two views: VT reads T and VU reads some other table U. After the drop, VT is gone and VU is still there. The table has no records left, and no undo entries are left holding BLOB memory. The lock is free again. Deleting the table data, as the dropping cursor would, brings the database's table count to zero.

The file needs std::function for the case table, the memory stream header and the wide string list header for view children. The header comment gets extended to cover the new scope. Real threading and the byte-exact stream layout are tested in their own files, so this file stays deterministic.